The benchmark reports how much state and map reads slow down while purchases run in the background, but it never says how the purchases themselves fare during that time. As a result, the effect of concurrent readers on write throughput and tail latency stays invisible. The report should also give purchase throughput and p99 latency for that contended window, so both directions of interference can be judged.

In measure, a writers thread runs buy for 2 * seconds. Meanwhile the main thread sleeps a quarter of seconds and then measures state and map for half of seconds each. The Rate returned by run in that thread is thrown away, so the only thing printed is how the readers degrade. The data on buys under contention is already produced; it just isn't kept. The least intrusive fix is to declare a buys_busy Rate next to state_busy and map_busy, and have the thread's lambda assign into it by reference. A second measurement run would cost time and would not capture the same overlap.

The value must be read only after the thread is joined. The join sits between the reads and the printf calls, so the new line goes after the existing state/map line and should be safe. The buys figure covers the full 2 * seconds window, including stretches with no reader, so it is a blend rather than purely contended time. I'll print per_s and p99_ms in the same style. I'll also add a note that a world file larger than at the start means it was rewritten during the run, which helps when reading the size line.